Rounds played in the battle leave no record, so a round cannot be watched again, shared or checked afterwards. The simulation can already step a round on its own, so what is missing is the battle side. Every round played should be recorded: campaign, round, character, the seed its randomness starts from, the data it was loaded with, the arena size, the player's input for every step, which frames were paused, and how the round ended with score and final state. Recording stays on by default but can be turned off, for example in tests of long rounds.

Today playRound polls input, waits for a tick, runs the pending simulation steps and draws, until isRoundOver says the round has ended. Each step builds a PlayerCommand from inputObj and passes it to unitList->simulationStep, then throws it away. Randomness comes from rand() as seeded at start-up, so a round's outcome depends on every round played before it in the session. Nothing of this is kept, and the Simulation class, which steps rounds headlessly, has nothing to replay against.

For a replay to reproduce a round, three things have to be pinned: where rand() starts, exactly which command each step got, and which data the round was built from. I draw a seed for the round from the existing stream with std::rand() and call srand with it in a new startReplay, called just before the loop in playRound. That keeps one start-up seed deciding the whole session while still giving each round its own recorded seed, so Simulation::loadReplay can srand the same value. The same function fills in campaign, round number, character, a roundDataHash of the loaded data, the arena size in whole pixels, and the local date. I record the arena size because a round that gives no size keeps the previous one, and the replay can't know what came before.

For input, a per-frame list of per-step commands mirrors how the battle actually runs: a frame is pushed after waitForTick with the current paused flag, and runPendingSteps appends each command to the last frame before using it. Paused frames get recorded with no steps, because the loop skips the step when paused, and the replay needs them so it can draw the frame without the end-of-frame work, which is why Simulation::drawFrame gains a paused argument. The append checks that frames is non-empty, so runPendingSteps stays usable outside playRound.

The ending is the subtle part. isRoundOver currently shows the closing picture before setting roundState, and that picture draws the units, which can change their state. So I route every exit through finishReplay, which sets roundState and, when recording, takes stateHash of the unit list, the player's score and the result, and I call it before showRoundIntro in the lost and won branches. Menu, quit and restart exits are recorded too, as LEFT or RESTARTED. Hashing in Battle means the digest Simulation used privately has to move to a shared stateHash over a UnitList, and Simulation::stateHash then just calls it, so both sides hash identically.

Recording is on by default, with setRecording to switch it off. When it is off, startReplay still seeds and resets the replay, so play is the same either way, and finishReplay still sets roundState. keepReplay is called after the score is counted but before unitList->clear(). For now it is empty: writing to the folder set with setReplayFolder comes later. The header needs the Replay include, the new members, and the arena fields on Replay.

A test should play a scripted round through Battle, hand getReplay() to Simulation::loadReplay and playReplay, and check that the returned hash equals endHash. It should cover a round with paused frames, and one won and one lost, so the order of hashing before the closing picture is checked. A separate test should show that loadReplay refuses a replay once the round's data hash no longer matches.